Probe answers are plain ints, so a format's answer can be any number. One sign means accepted, the other means refused, and zero means "not this format". Every caller decodes that by hand, with `> 0`, `<= 0` and "is it DECODE_32BIT". The set of answers should be closed and named, so that a stray value or a wrong sign check cannot slip through. Callers should read the row depth from one place.

Today Probe in the loader treats any positive answer as acceptance and stores it in found.format. Any negative answer counts as a refusal, and only DECODE_TOO_LARGE maps to LoadError::TooLarge while everything else maps to Damaged. Later, ImageDecodeBitmap works out bpp again by checking whether found.format equals DECODE_32BIT. The same sign tests and the same 32-or-24 ternary appear in DecodeWhole and in the confined helper's Decode. The helper also sends the raw answer back, so the reply's answer type has to follow. All of these copies depend on everyone agreeing what each integer means.

I am making the answer a scoped enum, ProbeAnswer, that keeps the old numeric values. I am adding Accepted, Refused and RowBits next to it. FoundDecoder then holds the bits per pixel rather than the answer, so ImageDecodeBitmap reads found.bpp directly. PictureSizeRefusal returns an optional refusal in place of 0. FoundDecoder's field, every decoder's Probe() return type, and the confined reply struct all need changing, and the confined reply still needs a look for how the enum crosses the pipe. A test should check that Rows32 yields 32 bpp and Rows24 yields 24. It should also check that TooLarge maps to LoadError::TooLarge, Damaged maps to Damaged, and NotThisFormat leaves NotAPicture.